Writing a configuration file through the new-file helper clears whatever already stands at the chosen name first, whether that is a concurrent run's file, one left by a crashed run, or a link. It should instead create a file of its own and never remove anything it finds. A backup copy interrupted midway can leave a short file where the backup is looked for. Attributes a new file inherits from its directory, such as a default ACL, stay on it even when the replaced file lacked them. A power cut can lose both names of the old version. A comparison that fails to read reads as "different".

Today `NewFile::create` calls `removeIfPresent(path)` and reports and fails only when something other than a file stands there. It then opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW`. The exclusive open comes only after the unlink, so any file at the name is dropped first. That might be another run's file in progress or a leftover worth looking at. I want creation that never deletes. It should take the given name when it is free and otherwise that name plus a random suffix, retrying on `EEXIST`. After `kUniqueNameTries` attempts it gives up and reports against the plain name. Any other open error ends the loop at once. I would rather not use `mkstemp`. It forces a template and would not let me keep the bare name in the common case, and I need the exact mode and `O_NOFOLLOW` flags I already pass. So the suffix is six letters or digits drawn from `getrandom`, looping until all six bytes arrive.

`linkOrCopy` has a related problem. When hard-linking is not possible, it creates the copy directly at `names.temporary` and writes into it. A crash mid-copy leaves a truncated file at exactly the name the backup logic relies on. I make the copy always use a random name (a `NewName::AlwaysRandom` mode next to the default `GivenWhenFree`). `copy.commit(temporary)` then renames it into place only once it is complete.

Attributes are the third problem. `copyExtendedAttributes` only adds what the source file has. A file created in a directory with a default ACL gets that ACL as its access ACL. If the replaced configuration had none, the inherited one stays, and it could give another user access to the configuration. Before copying, I list the names on both descriptors and `fremovexattr` every name on the new file that the source lacks. `ENODATA` is tolerated, since the attribute may already be gone. Listing has to treat `ENOTSUP` and a zero size as an empty list, as the copy already does. The NUL-separated lists are walked by string length plus one.

In `commitKeepingBackup`, the old version gets its second name through `linkOrCopy`, and the rename over the target follows straight away. Nothing makes that new link durable first. After a power cut the rename could be on disk while the link is not, leaving neither name for the old content. I add `syncDirectoryOf(names.temporary)` before `renameOver`.

Two smaller fixes are needed. `sameContentAs` returns false both when the contents differ and when a `pread` or the gathered write fails, so a read error looks like a real change. I replace it with `compareWith` returning `Comparison::Same`, `Different` or `Failed`. Every caller has to handle the third outcome, probably including the change command's path that skips unchanged rewrites. Also, the move constructor does not carry `failed_` across. A moved-into NewFile could forget an earlier failure, so it must copy that flag too. The header comments need updating to describe the new create semantics, the attribute dropping and the durability order.

Tests should pin several behaviours. A regular file or a symlink already at the name is left untouched, and the new file appears under a suffixed name. `AlwaysRandom` never uses the bare name. In a directory with a default ACL, a rewritten file lacking an ACL ends up without one. `compareWith` yields `Failed` for an unreadable descriptor and `Different` only on a real mismatch. A moved NewFile keeps its failed state.